When several chromosomes are analysed in one run, the pairscores output lives for the whole run and is only named and finalised at the end. Each chromosome's pairscores file should instead be finished in that chromosome's own output folder before the next chromosome begins.

Right now `printpairscores` writes each family's pair lines, flushes, and stops with a fatal error if the stream has failed. `finish` returns early if the file was never opened. Otherwise it reads `target()` into `p` and calls `commit()`, reporting `p` if that fails. The comments describe a file that stays open for the whole run and is named late because the output folder may have moved on. The real fix is in the control loop: `analyzechromosome` opens a registry scope with `startchromosome`, and `probs` closes it with `endchromosome` after each chromosome. So `finish` is probably now reached once per chromosome, while the folder is still that chromosome's.

That makes both comments here wrong, and I only need to reword them: the file lives for one chromosome and is named in the folder it was opened in. The code itself stays as it is. Capturing `p` before `commit()` still matters, because the error message needs the name. The early return covers a chromosome that writes no pairscores. I still need to check that the registry really calls `finish` from `endchromosome`. A test should run two chromosomes and confirm that each folder gets its own pairscores file holding only that chromosome's families.